The scaled-powers check in the spectral metrics test is stricter than the arithmetic allows. Its tolerance does not account for how much rounding the noise estimate picks up when it is a difference of much larger sums. The check needs a tolerance that matches that precision, so it tests scale invariance without failing on rounding noise.

The test multiplies every bin in `powers` by 10^(132.45/10) and expects `computeFromPowers` to give the same SNR, SINAD, THD and SFDR as before, each within 1e-6. The metrics should not depend on scale. But the noise power probably comes from subtracting the signal and harmonic power from a total that is about 10^9 times larger than the noise. A relative rounding error near machine epsilon in those sums then becomes a relative error of roughly 1e-7 in the noise. After the dB conversion, that can come close to or pass 1e-6 depending on summation order and compiler. So the 1e-6 bound leaves little or no margin.

I am loosening all four comparisons to 1e-5 and rewriting the comment to state the real cause: the rounding of the noise power, from a difference of sums about 10^9 times larger. That still catches any real scale dependence, which would show up far above 1e-5 dB. Changing how the library sums the noise would belong in the library, not the test. The too-short-span check that follows stays as it is.